The sources do not consistently follow the project's formatting style. Class and struct braces, wrapped string literals, long argument lists and expressions broken around `+` are laid out differently from what the formatter now produces, so running it leaves stray edits behind. That noise shows up in unrelated reviews and hides real changes. The files, this command-line tool and others, should match the formatter's output exactly, with no change at all to behaviour, messages or output. Running the formatter over the tree afterwards should leave nothing to change.

Today this file opens `struct Ymd` and `class Output` with the brace on its own line. It puts the whole multi-line `kUsage` literal on the line after the `=`. In `printLunar` it breaks the "malformed lunar date" concatenation inside the `gbkFromUtf8` call. In `printDump` it wraps the `snprintf` arguments after `day.month()`. None of this is wrong, but it differs from what the formatter now wants. The wanted layout attaches braces for classes and structs. Function definitions such as `Output::line` keep their brace on the next line. The usage literal is aligned after `=`. The `snprintf` arguments are packed up to `day.day()` before wrapping. The lunar-date `fail` call breaks at the outer `+`, with the `gbkFromUtf8` call kept on one line. The mismatch probably comes from the style rules being tuned, or from code written by hand before they settled.

I will not adjust these spots by hand. I will run the formatter itself over the affected files. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. The same pass touches another file, where the `+` continuation lines in `damagedText` get re-indented under the returned expression. That shows the change is tree-wide rather than local to this file.

The main risk is altering content while moving text around. The usage strings, including the one with the Chinese 闰M note, must stay byte-for-byte identical. The same goes for the GBK message fragments in the other file and the `%04d-%02d-%02d\t…` format string. The argument order to `snprintf` and the order of the concatenated pieces must not change either. I also have to check that no literal gets split or joined differently, since adjacent-literal concatenation would hide such a slip at compile time.

Nothing else should need to change: no identifiers, signatures or logic move. For verification, the build should give the same behaviour and the existing tests should pass unchanged. The formatter's check mode should report no differences over the tree, which is the property worth keeping in CI so the style cannot drift again. Comparing the usage text and the `--dump` output before and after would confirm that the output really is untouched.